When a writer is killed partway through a change, the database file can be left half-written. Opening a connection for writing should first finish any such interrupted change before anything reads or writes the file. Closing a connection should also work for any page source, not only a real file.

Right now `Connection::open` just wraps `Database::open`, so a change a dead writer left in the journal is never finished. The next reader sees torn pages. Closing is also tied to a `dynamic_cast` to `FilePageSource`, so any other source is silently left open. The write paths in `createTable` and `Recordset::update` are moving to a journaled `WriteTransaction`, and they now check `source().storage()` and `readOnly()` instead of casting. Recovery belongs at open time, before any reader can look at the pages. So I run `WriteTransaction::recoverIfNeeded` when the database is writable and has storage.

I'm putting that step in a new `Connection::over(Database)`, which `open` also calls. That way tests can hand in a database over a failing disk and still go through recovery. Read-only opens and storage-less sources skip recovery, since there is nothing to journal. `close` simply calls `m_db.source().close()`, which probably needs a no-op default for memory sources; that still needs a check. Tests should pin down three things. A change killed mid-write is finished on the next writable open. A read-only open leaves the journal untouched. An `over` database with a failing disk still gets recovered.